The remote-class tests never follow the teacher's actual route through the program. Today a teacher writes a roster file, runs `qorvex --class-script` with `--server` (often on a machine without a display), runs the printed script on the server, and hands out passwords and per-learner config.ini files. Nothing checks that this works from start to finish. Nothing checks that running it again after adding a name keeps the passwords already handed out, or that each learner's config.ini really logs them into their own schema. These are the steps a class depends on, so they need an end-to-end test.

The existing remote-class tests build scripts through the library and feed them to `runScript`, which returns the list of failing statements. `classScriptRunsTwice` already checks that a script can be applied twice. None of them start the program itself, read the files it writes beside the roster, or log in with the credentials those files contain. So the command-line path could break without any test noticing: argument parsing, the headless start, where the handout and config files land, and how existing passwords are reused on a second run. I want one test that does exactly what the teacher does.

I'll add a `generateScript` helper that starts the built binary with QProcess. The path comes from `QORVEX_BINARY_DIR`, and I still need to check that the test target defines that macro. The arguments are `--class-script <roster> --server <address>`, with the address taken from `RemoteServer::address()`. The helper removes `DISPLAY` and `QT_QPA_PLATFORM` from the environment, because the claim is that this works with no display. If the process does not finish within 60000 ms or exits non-zero, the helper returns an empty string and puts stderr plus `errorString()` into the error out-parameter. The test can then report the reason through `QVERIFY2` rather than a bare empty comparison. A small `readFile` helper returns the bytes of a file, or empty bytes if it cannot be opened. I also need to confirm that QProcess and QFile headers arrive through the existing includes. I'll include QTemporaryDir, the IniFile header and the Cp936 header.

The roster should look like real teacher input. It is written in CP936 with CRLF line endings and a Chinese file name inside a temporary directory. It has a `#` comment line, one learner separated by a tab with no password, and one separated by spaces with an explicit password. After the first run, I parse `名单-账号.txt` with `ClassScript::handoutPasswords` and check that stu02 received the password the teacher chose. Then I rewrite the roster without the comment and with stu03 added, generate and run again, and check three things. The script must run cleanly a second time. Stu01's generated password must be the same as before. The handout must now list exactly three learners. Together these cover the rerun case: a new name must not invalidate the passwords already given out.

For each of the three logins, I read `名单-config/<login>/config.ini` and take `ip`, `用户名` and `密码` from its `config` section with `IniFile::readValueFromBytes`. The ip must equal the server address, the user must equal the login, and the password must equal the value in the current handout. Comparing these values is not enough, though. The learner also has to get in. So the test connects with `connectSqlServer` to `mstest` using those values and checks that `SELECT SCHEMA_NAME()` returns the login, which proves the learner lands in their own schema.

Checking the whole route against a live server brings up more than the script generator. On the PostgreSQL-flavoured fixture, `createLearner` sets the learner's search_path to the learner's schema, `dbo` and `sys`, and I expect to append `pg_catalog` there. On SQL Server, a learner who may only read dbo gets errors 3701, 4902 or 1088 when trying to drop or alter a shared table, before any trigger fires. The error explainer should map those to a new `MissingOrNotYours` mistake with its own Chinese explanation, and the explainer's data-driven test should get rows for 3701 and 4902.

What the new test must pin down is this. The program produces a usable script without a display, and the script applies cleanly twice. Passwords the teacher chose and passwords already handed out survive a rerun. Every learner's config.ini actually connects them to their own schema.